This benchmark does its own argument capture. It builds its own timing clock, creates and deletes a CObjTable directly around BuildArgumentTree, and hand-assembles the wide name/value SAFEARRAY. Other benchmarks probably need the same capture, timing and argument-building logic, so copies of it drift apart and the numbers stop being comparable. I want this benchmark to measure capture time, node counts, pool bytes and teardown time through the shared bench support code that other benchmarks use. The output and the shapes being measured should stay the same.

Right now Run frees the node pools and samples private bytes. It then allocates a CObjTable and times BuildArgumentTree with a file-local Seconds() helper built on QueryPerformanceCounter. After that it counts nodes, reads the pool state, deletes the table and releases the pools again. Teardown is timed around the delete and the release. WidePairs builds a VT_ARRAY|VT_VARIANT SAFEARRAY by hand: 2*n elements, names "m<i>", values that alternate VT_I4 and a BSTR. It destroys the array with SafeArrayDestroy.

The problem is duplication, not a wrong result. The timer, the capture-and-time sequence and the wide-pairs builder are all generic. Another benchmark that captures arguments would have to copy them. The shared bench support header is the natural home for them. So this file includes bench/support/Capture.h in place of the ObjTable header and uses CaptureArguments, EndCapture, BenchSeconds and MakeWidePairs. Those live in other files that probably still need writing or checking. I could leave Seconds() local and move only the capture, but then capture and teardown would be timed by two different clocks. Taking BenchSeconds for teardown too keeps the two numbers comparable.

A few details need care. CaptureArguments returns a CCapture that holds pTree and dSeconds. The measured window should still cover only the tree build, as t0/t1 did, so I need to check that dSeconds is taken inside the helper around BuildArgumentTree and not around the table allocation. The private-bytes sample is still taken after the capture call returns, so it now includes whatever the helper allocates. That should match the old code, which also allocated the table before sampling. EndCapture(c, false) has to delete the table. I read the false as "do not log or flush anything", but I should confirm what that flag means. ReleaseNodePools still runs inside the teardown window.

For WidePairs, MakeWidePairs must produce exactly the same layout as the hand-built array: same names, same alternation on i & 1, same string value. Otherwise the "pairs" results change meaning. Cleanup becomes VariantClear(&arg), which frees the SAFEARRAY and the BSTRs inside it. The helper must therefore set vt to VT_ARRAY|VT_VARIANT, or VariantClear would leak or misbehave. Run and Print keep their signatures. The chain-shaped benchmark further down may also have a local builder worth moving, but that can wait.

To check, I would run the benchmark before and after and confirm that node counts and pool bytes match exactly for each shape and size. Timings should be in the same range. A leak check across repeated WidePairs runs would confirm that VariantClear frees everything SafeArrayDestroy used to.